The DX window's widgets and handlers still carry old, hard-to-read names: misspellings such as "EditLattitude", French fragments such as "CheckBox_longitude_Ouest" and "SpeedButtonEgal", and event-style methods such as TimerSecondeDXTimer. The DX tests and the main-window integration test find these widgets by retyping the same names as string literals. If anyone renames a widget, nothing fails at build time; a lookup simply stops finding its widget. I want plain English names throughout the DX window, and one shared set of object names that both the window and its tests use, so the two cannot drift apart.

Today DxWindow builds its controls with names passed inline. Examples are makeEdit(GroupBoxDXInfos, "EditQRALocator"), makeCheckBox(..., "CheckBox_longitude_Est", ...) and setObjectName(QStringLiteral("FormDX")). The header declares members with those same names and public handlers like BitBtn_OK_LocationClick and TimerSecondeDXTimer. The unit test reaches each widget through child<T>(window, "…") and type(window, "…", text), retyping every string. The listing test in the main-window suite does the same for "ListBoxEphemeridsDX", "EditQRALocator" and "BitBtn_OK_Location".

The real problem is the duplication, not the spelling alone. An object name is a runtime key. If the window is renamed and a test is not, the compiler says nothing. The lookup then fails while the test runs, which is a worse and later failure than a build error. I want to clean up the names, so I first need one place that owns them. Otherwise every rename means hunting down string copies in several test files.

I will put the object names into a small header of their own: a namespace of named char constants, one per widget the tests or the window need. The window then uses them in setObjectName and its make* helpers, and the tests use them in child and type. I prefer a separate names header over exposing the widgets through accessors on DxWindow. The tests deliberately drive the window the way a user would, by finding widgets and clicking them, and accessors would change that style. A names header keeps the public class surface small, and test code can include it without pulling in more of the window. The constants are plain char strings, so the window wraps them with QString::fromLatin1. I still need to check that the existing child and type helpers accept a const char* as they accepted the literals. The main-window test's quit helper gets the same treatment for the question dialog's Yes button.

Alongside this I will give the members and methods English names. For example, EditQRALocator becomes locatorField_, ComboBoxListDX becomes dxccPicker_, BitBtn_OK_LocationClick becomes acceptLocation, TimerSecondeDXTimer becomes secondStep, and ComputeCovisibility becomes computeCovisibility. The test calls the one-second step directly, so those calls must follow the rename. The main window's one-second cycle calls it too, and that call site needs updating as well.

One thing to check is whether any object-name string itself changes, and whether anything else relies on it. Stored settings, style sheets or help lookups keyed on names like "FormDX" would be affected. Widgets not pinned by any test, such as the north and south boxes, also get constants so the window never uses a bare literal. The main window's own names ("ListBoxEphemerids", "MenuQuitter") are outside this change and stay as literals for now.

The tests should keep exactly the behaviour they assert today. That includes the locator, latitude and longitude round trip with the E box checked, and the bad-character and bad-altitude rejections with their messages. It also covers the beeps on "+" and "-" when nothing is covisible, the separator buttons reformatting the DXCC list, the header text " DATE & LOCAL TIME  EL   AZ   RANGE  SQU", and the highlight and map-focus steps driven through the renamed second step. Only the way widgets are named changes. If every lookup still resolves and every comparison still holds, the window and its tests agree on one set of names.